Mask files have two problems. A mask picture that is not 320 x 240 is stretched to fill the frame, ignoring its aspect. A camera frame is placed differently: aspect kept, centred between bands, and small pictures at the top-left at their own size. So a mask drawn over a saved frame of another shape does not line up with what the camera sees. Also, a failed read returns a finished English sentence with the path and line number built in, so the headless and windowed front ends cannot word it in the user's language. Picture masks should land exactly where frames land, and read failures should report their cause in a form each caller can word itself.

Today `ZoneMask::fromImage` uses any picture of exactly `Width` x `Height` as it is. Any other picture goes through `scaled(Width, Height, Qt::IgnoreAspectRatio, Qt::FastTransformation)` and is copied pixel for pixel into the 320 x 240 bits. The header comment promises this stretch. The problem is that frames are not placed that way. A larger frame keeps its aspect and is centred between bands, and a frame of 320 x 240 or less sits at the top-left at its own size. A user who saves a camera frame, paints the mask on it and loads it back gets a mask that is stretched or shifted against the picture the analysis works on, unless the frame happens to be 4:3 and at least 320 x 240.

The fix is to place the picture with the same rule frames use, not to invent a second one. I call `fittedRect(picture.size())` from the frame-fitting header and scale only to `where.size()`, skipping the scale when the size already matches. Then I write each pixel at `(where.y() + y) * Width + where.x() + x`. Pixels outside the fitted rectangle are never written. They stay unmasked after `read.ensure()`, probably because it zero-fills; I should confirm that. So the bands are watched, as the updated header comment says. I also clamp the rows and columns with `std::min` against `Height - where.y()` and `Width - where.x()`, so a rounding slip in the fitted rectangle cannot write past the buffer. A 640 x 480 picture still maps exactly onto the frame. The existing half-black case should therefore still mask 160 * 240 pixels, and its comment now says the picture is 4:3.

The error side is about wording. `fromText`, `addRectangle` and `fromFile` all build English text today, and `fromFile` prefixes the path. The front ends (the headless printer with its own text tables, and the shell) probably want to say the same thing in the chosen language. I replace the string with a small struct holding a kind (None, Unreadable, Picture, NotFourNumbers, EmptySide), the line number for text-form errors, and the picture reader's own `errorString()` as detail. The reader's text is the only part I cannot classify, so it passes through untouched. The path is dropped from the error because the caller already knows it and can place it wherever its wording needs it.

There are some details to get right. `fromText` resets the error before each non-comment line. When `readNumbers` fails, `addRectangle` never runs, so a kind of None at that point means "not four numbers". `fromFile` resets the error at its start, so a stale kind cannot leak from an earlier call. I also check `buffer.open` now instead of ignoring its result, and report a failure there as Unreadable. `fromLine` keeps calling `addRectangle`, so it takes the struct too, though it only uses the boolean.

Everything that passes a `std::string` to `fromText` or `fromFile` must change. That includes the tests, and probably whichever headless and shell code loads the mask file and prints the reason. Those callers need texts for each kind, with the line and detail filled in. I still need to look at where those texts live.

Tests should pin down a few things. Picture placement: a same-size picture is copied exactly, a 4:3 larger picture lands on the whole frame, a picture of another aspect leaves its bands unmasked, and a small picture sits at the top-left. The text cases in `FilesOfBothForms` should check the kind and line instead of message strings, covering a bad line, a zero width or height, and a garbage file. Round trips through the line, text and picture forms must still give the same mask.